The option players know as "smooth" (the --smooth flag and the smooth key in the [display] section of settings.ini) draws extra pictures between two of a race's 45 ms steps. The race, its controls and its sounds stay exactly as they are. In the code, though, it is still called "smooth" everywhere. That name suggests the race itself is being smoothed, which misleads anyone reading the renderer, the option parsing or the tests. The code should name it for what it is: in-between pictures at a given rate. What players type and store must not change.

Today the rate lives in DisplayOptions::smoothRate. A value of 0 means no extra pictures, and kSmoothAtRefresh (-1) means the display's refresh rate. parseSmoothRate reads the text. An empty text gives the refresh rate, "off" gives 0, and otherwise a number from 10 to 500 is accepted. The command-line table has an Option::Smooth row whose help starts "smooth motion in races". The scene setup turns on SetKeepSteps when smoothRate is non-zero and the device is sharp. A separate tool also parses "--smooth" with a following argument through parseSmoothRate. Every one of these carries the "smooth" wording.

The trouble is only the name. "Smooth" describes a feeling, not the mechanism. The mechanism is pictures shown between steps, with the steps themselves untouched. Someone reading smoothRate next to SetKeepSteps could easily think the game logic is being interpolated or filtered. So I am renaming the internal pieces. The field becomes inBetweenRate, the constant becomes kInBetweensAtRefresh, the parser becomes parseInBetweenRate, and the enum value becomes Option::InBetweens. The help text will say "in-between pictures". I am deliberately not renaming the --smooth flag or the stored key "smooth". Players already use them and settings files already hold them, and changing them would break both for no gain. The header comment on the field will say that the settings key and the command line call it "smooth", and the stored setting will carry a note saying the same. That way nobody hunts for a missing "in-between" flag.

While I am in the settings reading, I will move the [display] keys out of the ad-hoc lambda in storedDisplayOptions into declared settings. Each setting will have a parse form and a format form, and lower-casing will stay in one place. The stored value "display" must still mean the refresh rate, the same as a bare --smooth. An empty stored value must not be taken as "display". When writing, 0 becomes "off", kInBetweensAtRefresh becomes "display", and anything else is the number.

The edge cases to keep exactly as they are include "--smooth" with no value giving the refresh rate and "--smooth=144" giving 144. The rate must never be taken from the next word, so "--smooth --help" still sets help and the refresh rate. Stored values stay case-insensitive, so "Native" and "OFF" are read. "display" still maps to the refresh rate. A bad value is reported once on stderr and the plain default is used. The command line still wins over the stored options, and stored options are kept when the line says nothing.

Beyond the header and the parser, the other code that has to follow the rename is the scene creation check before SetKeepSteps, the separate tool's --smooth handling, and the help row. Any other reader of displayOptions.smoothRate still needs a look, because a missed one will only show up as a compile error.

The tests should pin down that behaviour is unchanged under the new names. The default rate is still 0. A bare --smooth, with or without a following flag, gives kInBetweensAtRefresh, and "--smooth=144" gives 144. The settings table keeps the same rows and expectations: "display" gives the refresh rate, "144" gives 144, "off" gives 0, and "5" is rejected with a message. Stored 60 is overridden by "--smooth=off" and kept when the line is empty. Only identifiers change in these tests, not values, so they confirm the rename altered no behaviour.